In the histogram window, typing a bin count outside the allowed range into the bin count field does not settle cleanly. While the field has focus, a number above 50 should stay as typed and draw 50 bins. Leaving the field, or pressing Enter, should replace the text with the nearer limit: 50 above the range, 1 below it. Afterwards the field's text, its value and the number of bars drawn must agree, and no error dialog should appear.

The bin count is a spin box whose value feeds the chart. A neighbouring test already pins that non-numeric text draws one bin. What happens today with numbers outside the range still needs a close look. Probably the standard spin box validation rejects or swallows such keystrokes, or the text and the chart's bar count drift apart after focus is lost. I want to keep the typed text untouched while the user is editing and clamp only when the edit ends. Fixing it up on every keystroke would fight the user mid-typing: "120" starts with "1", and "12" lies inside the range. For the live chart, I cap the drawn bars at 50. A typed "0" draws no bars yet and becomes "1" once committed.

The test types 99, 120, 75, 0 and 30 in turn after selecting all the text. It leaves the field by Enter in some cases and by moving focus to "CheckBox1" in others, since both paths must commit. For each case it checks that the text stays exactly as typed, checks the bar count while typing, and checks the text after settling. It also checks that value() equals the parsed text and that the bar count equals the value, so a clamped display cannot hide a stale value. The value 30 confirms that an in-range entry passes through unchanged. At the end the test asserts that the dialogs recorded no errors.